Two debugger behaviours are wrong. First, Ctrl-C at the `(ez80)` prompt is meant to drop the half-typed line and give a fresh prompt every time, whether or not a line-editing terminal is in use. It may not hold for a second Ctrl-C, or for one pressed right after the prompt appears. Second, when `until ADDR` is cut short by a breakpoint, the pending `until` should be finished with. A later `continue` must run the program to its end rather than stop at ADDR. Both should behave as gdb users expect and be covered by tests.

At the prompt, `Debugger::commands()` calls `prompt_->read("(ez80) ", line)`. When that returns false with SIGINT as the board's signal, it calls `board_.signal_handled()`, prints a newline and loops. Nothing in that path re-arms the stop signal handler, and the prompt read has no way to learn that a signal has arrived. I suspect the handler is one-shot, so after the first Ctrl-C a second one probably no longer reaches the board. Also, a Ctrl-C that lands just as the prompt is printed may go unseen by a read that only watches the terminal. The existing test types a single half-line and one Ctrl-C, so it cannot catch either case.

The fix has two parts. I re-arm with `rearm_stop_signal(SIGINT)` right after `signal_handled()`, which probably means including `term.h`. I also give `read` a predicate, `board_.signal_number() != 0`, so the prompt can give up as soon as a signal is pending, however early it comes. Another option is to have the prompt install its own SIGINT handling. But the board already owns the signal state, and `commands()` already decides what SIGINT means there. Asking the board keeps one source of truth. The `Prompt` side of the predicate, for both the line-editing and the dumb path, still needs a look. For the test, I loop the half-line and Ctrl-C step over two different strings, "break nosuch" and "x nowhere". Each must echo and each must be followed by a fresh `(ez80) `, under both "xterm" and "dumb". The `regs` check after the loop then shows the prompt still works.

The second problem is in run control. `until` stopped by a breakpoint probably leaves its target, and maybe next's step-over state, armed. A later `continue` would then stop at the old `until` address as if it had been asked to. Whatever holds that pending target has to be cleared whenever a run stops for any other reason, not only when the target is reached. Where that lives in the run loop still needs a look. Clearing it only in `continue` would be too narrow, because `step` or `next` after the cut-short run would also be affected.

For the test in `NextStepsOverEveryCall`, the plain `until after_halt` row has to move. After the io rows I set `break isr`, which answers "breakpoint 6 at 000255 (isr)". Then `until after_halt` must report that breakpoint, `delete` must say "deleted 6", and `continue` closes the script. The key check is that the output ends exactly with "(ez80) continue\n", 16 characters. That means nothing is printed after the continue, so no stop at after_halt happens.

Edge cases: the `info break` row still expects no breakpoints, so `until`'s target must not be listed as a user breakpoint. The earlier temporary-breakpoint row must still report its deletion. I also update the comments above both tests to state the new promises: Ctrl-C works each time and however early, and nothing of `next` or `until` outlives a stop elsewhere.